The statistics form runs the queries for all three pages whenever the month ticks or the filters change. That happens even when only one page is on screen, so every click pays for records, departments and employees at once. The form should count only the page that is shown and count the others when the user switches to them. The command-line stats tool should likewise count only the page it is asked for. Results must stay the same as today: row counts, captions, sorting and clearing all behave as before.

Today `TfrmGZTJ::chkListClick` builds a local `StatsRequest` from the ticked months, the record and employee filters, and `printDays`. It then calls `refreshStatistics` with all three models. That function loads the leading month's item set once, sets columns for the employee and record pages, gives the departments page its fixed columns if it has none, and then runs `loadStatsRows` for pages 1, 2 and 3 in order. The first failure closes that page and every page after it. The CLI `runStats` does the same three-page refresh and then picks out one model by index. So both callers pay for three queries when they need one.

The fix is to split the per-page work into one function, `refreshStatsPage`, that fills one model for one `StatsPage`. With no months it closes that model. The departments page keeps its item-less columns. The other two pages load the item set and read `itemsRead` from it. A failed row query closes only that model. I keep `refreshStatistics` as a loop over this function, so any caller that still wants all three pages gets the same ordering and the same close-the-rest behaviour. One difference remains: the item set is now loaded once per page, not once overall. I accept that, because the lazy path is the common one. The CLI then simply refreshes `StatsPage(page - 1)`.

In the form, the request has to outlive the click, so it becomes a member, `m_request`. I also keep a per-page stale flag. A click stores the request, hides the sort indicators as before, marks every page stale, and refreshes the shown page. A `currentChanged` connection on the tab widget refreshes a page when it becomes current, but only if it is stale. Switching back and forth therefore does not re-run queries. I clear the flag before querying, so a failed query is not retried on every tab switch until the next click. The error message for an unreadable item set now appears on each page refresh that fails, rather than once per click. That seems fine. Clearing the months still closes each page, but now only when that page is shown. This is probably the behaviour Button5's test relies on.

The tests have to change with this. Reading `rowCount()` on a hidden page would now see stale or unopened data. I add a helper that selects the page on `PageControl1` and then reads its grid's row count, and I replace the direct reads with it. The test should pin down laziness: after ticking a month with page 1 shown, the employees model (page 3) is not yet open. After that, each count matches what it did before. These counts cover the department narrowing, the code-box narrowing, the Button3, Button4 and Button15 resets, and zero rows on every page after clearing.

The sort test also depends on page 2 having rows before it clicks that page's header. Since page 2 is no longer filled in the background, it must be shown first. I add a check there that page 2 shows two rows before the header click.